The binary reader's status-change load has no test that checks each row it hands on, with all twelve statuses across two status bytes, against the full sample load. The row-collecting test sink exists only in the ASCII reader tests, so binary reader tests cannot reuse it.

In this test file, RowsSeen is a SampleSink that records each sample's index, its selected values and its stamp. It sits just after the anonymous namespace, and RowsSeenWithoutStamps derives from it. I want a binary reader test that loads the same window twice. One pass uses loadSamples and the other uses loadStatusChanges. For every record where any status differs from the one before, or that starts the window, the test expects the same row and stamp in both passes. It also expects no extra rows. That test needs the same sink.

Copying the struct into the binary test file would give two classes with the same name and possibly different bodies across translation units. So I move it into the shared record fixture header, next to DataReaderTest, and have that header include sample_sink.h. This file probably already gets it through the fixture, so only the local definition goes. RowsSeenWithoutStamps stays here and still derives from RowsSeen. The new test should cover both the whole record range and a window that starts partway in. That way the first record handed on carries every status, not just the bits that changed.